When several of the game's source files are compiled together in one translation unit, probably as a unity or jumbo build, the build breaks. Each defines private helpers with the same names, such as a current-level lookup. The files should build together without changing any runtime behaviour.

In this file, an anonymous-namespace `CurrentLevel()` returns `Attr::CurrentLevel` from `GlobalAttrsManager`, or an empty string when the manager or attribute is missing. `LevelRows` uses it to filter database rows by `Attr::Level_`, and `AddPart` compares the incoming `levelName` against it. Other files define their own anonymous-namespace `CurrentLevel()`, and some also define `SendTo`, `World` or `BoolAttr`. An anonymous namespace is private only to its translation unit, so once the files are merged these become duplicate definitions. Worse, they are not identical: two read the global attribute and two ask `BaseGameFeatureUnit::GetCurrentLevel()`.

Because the bodies differ, a single shared helper would quietly change where some files get the level. Leaving these files out of the combined build would give up its speed. I'll give each helper a file-specific name instead, which keeps every body exactly as it is and only renames the call sites. Each file has to be done, including the `SendTo` and `BoolAttr` copies. The check is that the combined build compiles. `AddPart` should still mark a flight done when the level differs, and `LevelRows` should still filter on the same value.